Room and noise analysis can already run over the project's media items on their timeline. Click analysis cannot: it has no way to be pointed at those media items and work from them. It should run offline over the project media just as the room and noise runs do. Then click detection works on real takes and not only on what passes through the plugin live.

The room and noise runs each have an offline thread, a stored media list and a start method. The start method stops any earlier thread with stopSlot and offlineTimeoutMs, stores the media, calls the analyzer's beginRun and starts the thread. Each thread's run builds an OfflineAnalysisRun::Target and hands OfflineAnalysisRun the stored media. The processor already owns a clickAnalyzer and a clickThread slot, but there is no click media list and no click start method. So I mirror the noise path instead of inventing a separate reader. I add clickMedia, startClickAnalysis with the same empty default, and a ClickOfflineAnalysisThread that takes preparedSampleRate as its projectRate.

The target uses Kind::click with click.status and click.capture. Its reset step clears click.clicks and sets stereo to false, and its finish step calls runAnalysis(0.5f). The signal loaded from media is mono, so the channel captures play no part, which is worth a comment. A second start has to stop the running thread before it replaces clickMedia, because the thread reads that list. The timeline test should take the new "click" case alongside room and noise and check click status and capture through getClickAnalyzer.